The settings organisation "Local AppWizard-Generated Applications" and the application name "Tapstorm" are hard-coded as literals. They appear in the app's SetRegistryKey call and again in several tests. If the registry key or the app title changes, the tests look in the wrong settings store and go stale without any warning. The app and its tests should take these names from one shared definition.

At present CTapstormApp::InitInstance passes a string literal to SetRegistryKey. In-process tests build QSettings by hand with NativeFormat, UserScope, that same literal and "Tapstorm". The process tests assemble the path "config/Local AppWizard-Generated Applications/Tapstorm.conf" under the fixture's home in two places. Nothing ties any of these to the program itself. I will declare a constexpr organisation name in the resources header and have SetRegistryKey use it. The application part of the name should come from the AFX_IDS_APP_TITLE string resource rather than a fresh "Tapstorm" literal, so the tests follow whatever title the program presumably uses.

In this test header I will add a small QSettings subclass, AppSettings, whose default constructor opens the native user-scope store under that organisation and title. ClearSettings and the recent-file helpers elsewhere can then just construct it. The process fixture gets a SettingsFile() helper that builds the .conf path from the same two names, used both for reading the stored recent files and for deleting the file between signal cases. No behaviour should change, so the existing settings and recent-file tests passing unchanged is the check.